When the device's copy budget lets go of texture copies, it counts every copy's bytes towards the next handing back of the C heap's free pages. Many of those copies are large tiles at full size, which live in mappings of their own and already went back to the system when freed. Counting them makes the heap walk run far more often than needed, costing some milliseconds in the frames it lands in. The heap's pages should go back only after enough copies that actually lay in the heap were let go.

Today the budget loop in the device sums the bytes of every copy it drops and passes the total to GiveBackAfterLettingGo. That adds it to m_letGoSinceGiveBack, and once the sum reaches 4 MiB it resets and calls GiveBackFreeHeapPages, keeping 8 MiB free at the heap's top. The count makes no distinction by size. A tile's level 0 at 256x256 is far above the 128 KiB mmap threshold that main sets, so the driver's copy sits in its own mapping and its pages are already gone once freed. Only the smaller copies, with level 0 left out, lie in the heap between blocks that stay. Counting the large ones means a few dropped full-size tiles set off a heap walk that has nothing to hand back.

I want one named bound shared by the mallopt call in main and by the counting, so the two cannot drift apart. That means a kOwnMappingFrom constant in zeropages.h, and a small HeapGiveBack counter next to the budget helpers that takes the bound and the 4 MiB amount. It can be tested on its own, which the device's inline logic could not. The device keeps an instance of it and asks LetGo for each dropped copy. If any call returns true, it gives the pages back once after the loop rather than inside it. The OR must keep calling LetGo for every copy, so I put the call first in the expression. The old helper and its member go away.

Edge cases for the test: a copy exactly at the bound counts for nothing, while one byte under it counts. The give-back fires at the copy that reaches the amount, and the count starts afresh from zero without carrying the excess. A run of only own-mapping copies never fires. No copies let go leaves nothing pending. A check against the program's real bound should show that a 256x256 RGBA level 0 adds nothing, while its smaller levels add to the pending count.